Writing a snapshot image into memory reads every section's bytes twice. Planning the header computes the CRC of each section, and copying the image then reads all the same bytes again. For large images this doubles memory traffic. The aim is for the in-memory copy of an image to cost one pass over the section data. It must still produce the same bytes, checksums included, as a file written from that image.

Today copy_image encodes image.header up front and memcpys it to the start of out. It then copies each section piece by piece, zero-filling up to each section's offset. It relies on the CRCs already sitting in the header, which plan_snapshot computed by reading every piece. Planning is becoming pure layout (lay_out_snapshot) with checksums left at 0, so copy_image has to compute them itself. I copy each piece in 256 KiB steps and run crc32c over the destination bytes right after the memcpy, while they are still in cache. I store each CRC into a local copy of the header, and only then encode and write the header at offset 0, since it has to come last. The section data starts at header.header_length, so nothing needs the encoded header first. I also add checksummed_header for callers that need a checksummed header without copying, using checksum_sections.

Empty pieces now fall through naturally, because the step loop never runs for them. A test should check that copy_image output matches write_snapshot output byte for byte. It should cover pieces larger than one step, empty pieces, and zero sections, and the file should pass the reader's checksum verification.